When the batch sender writes its results CSV, nothing records which modem sent each row. Once several modems can be given to one batch send, the output should carry a final column naming the modem used for each row. Then a failure or a resumed row can be traced to its device.

Right now the batch result file has the header dtu,phone,command,parts,status,sent,reply, and each row ends after the reply cell. That is enough while one modem does all the work. But batch --send is about to take several --modem options and spread rows across a pool. With a pool, a "sent" reference or a refusal like "+CMS ERROR: 38" means little unless you know which device produced it. So I want a trailing modem cell on every row, holding the port path or name the row went through. I'm putting it last so the existing columns keep their positions. On resume, rows already done keep the modem they were recorded with, and only the re-sent row takes the new modem's path.

The WineModemTest expectation here has to follow the new header. Each row now ends with an empty reply cell, then port.name(). That includes the row whose sent cell holds the refusal text, since the modem is known even when it refuses. The batch command tests pin down the same things for a failing run, then a resume through a different fake modem, and for a Ctrl-C cancel. In the cancel case the modem is still named. A new pool test checks that input order is kept and that each row names its modem.